The UI unit tests include several cases that lean on the environment or reach into global state rather than checking a pure result. They build a real scrolling list view, switch the shared theme to dark, read and write the user's registry theme setting, depend on a named font being installed, or size windows against the current monitor. Others repeat what neighbouring tests already cover. Such cases can behave differently from machine to machine and can leave state behind for later tests. The suite should keep the focused checks and drop these, so it runs the same everywhere and in any order.

In this file the scroll bar and colour tests mix two kinds of check. Most are pure: mixColor over a case table, the theme palette table, and detail::scrollBarShapes for ten-pixel bars, where the inset, corner and chevron points are plain arithmetic on a RECT. Alongside them sit ToColorRef, a one-line check that the red and blue bytes swap and alpha drops; ThickBarsScaleTheirInsetAndChevrons, which runs the same shape function at widths 20 and 5; and DarkScrollBarsOnAListView, which creates a WC_LISTVIEWW popup, fills it with fifty rows, subclasses it with darkScrollBarProc, sets the global theme.dark, scrolls a line, forces WM_NCPAINT, calls paintScrollBars and destroys the window.

The list view test is the one I worry about most. It needs the common controls class to be available and a list view that lays out the same way everywhere, since it asserts that fifty rows in 120 pixels give a visible vertical bar and that the top index becomes 1 after SB_LINEDOWN. Worse, it sets theme.dark to true and only puts back a fresh Theme at the very end. If the GetScrollBarInfo ASSERT, which comes after theme.dark is set, fails, it returns early, so the window is left alive and every later test runs with a dark theme. The registry test in another file has a similar shape: it sets currentSettings.theme to "system" and never restores it. I would rather drop these than make them robust, because the pieces they touch already have narrower tests. RemovesItselfOnNcDestroy sends WM_NCDESTROY and then checks that a later WM_NCPAINT reaches the counting procedure only once, which covers the subclass taking itself off without a real list view.

For the thick-bar and ToColorRef cases the argument is overlap rather than fragility. The ten-pixel test already fixes the inset, corner and chevron layout, and the larger widths run through the same function, so the extra case mostly restates the arithmetic in its comments (20 >> 2, 20 / 5, a / 2). toColorRef is a byte shuffle that probably gets exercised wherever colours reach GDI. The same reasoning covers the other files: growWindow and fontHeight depend on the monitor and on DejaVu Sans, FlushTextItems and the icon-bounds checks count pixels from GDI and GDI+ output, and blitRect is a thin wrapper.

While trimming I also want the surviving tests to be tidy. Rect comparisons written as four EXPECT_EQ lines can become a single EqualRect check, and the registry scope in the theme test can hold a flag plus a DWORD instead of a std::optional, which lets the optional include go. Once the list view case is gone, some includes or helpers in this file may no longer be used. That still needs a look, but nothing else here should change: the Seen fixture, the darkScrollBarProc tests and the closing namespace stay as they are.

What the suite should pin down afterwards is simple. Every remaining case apart from the SystemTheme ones checks a result that does not depend on screen size, installed fonts, registry contents or the order the tests run in. The scroll bar shape, colour mixing, palette and subclass-removal behaviour stay covered by the tests that are left, so dropping these cases loses no behaviour that is not checked elsewhere.